The solving-properties test builds its "reassembled" cubes inline. It scrambles a cube, turns one corner in place, turns one edge over and exchanges two edges, using an edge facelet table that only this test file holds. Other tests also need cubes that no turns can solve, and they should be able to get them the same way instead of copying this code. The wanted result is one shared way to build such a cube from a random generator and the three fault choices. The twelve-kind property test must keep checking what it checks now.

Today the test `ReassembledCubesReportExactlyTheirFaultsAndOneRepairMendsThem` works through the twelve kinds by splitting `n` into twist, flip and exchange. For each case it builds the cube in place. It turns the solved cube with 30 random moves through `TurnedVars` and `RandomMoves`. It cycles the three facelets of a random `kCornerTable` row `twist` times. It swaps an edge's two facelets when `flip` is 1, and it exchanges two distinct edges first-to-first when `exchange` is 1. The file-local `kEdges` table lists each edge starting from its orientation facelet, and that is what lets an exchange flip neither edge.

I'm moving all of this into a `Reassembled(rng, twist, flip, exchange)` helper next to `TurnedVars` in the shared test support header, with `kEdges` kept inside it. It takes `flip` and `exchange` as bools, so the test passes `flip == 1` and `exchange == 1`. The draws stay in the same order: the moves, then the corner, then `a`, then the offset for `b`. That keeps the cubes the seed produces unchanged, which matters if any expectation depends on them. The choice of `b` still guarantees a differs from b. The helper needs `<utility>` for `std::swap`. The test file no longer needs `<array>`; I should confirm nothing else in it uses that header before dropping it.

The test's assertions stay as they are. It checks that the entry is accepted, that the first run reports exactly the fault that was built in, and that one repair mends the cube. Other test files can now call the helper rather than copying the table.